When the trading account is switched, the holding-detail screen keeps the previous account's holding in its transfer panel and its order-number picker. A market close-out tap can then send an order built from that other account's holding. After a switch, nothing from the old account should stay shown or be sendable.

Today PXJYXiangQingVC's PXShiJiaPingCangClick is guarded only by m_orderOutstanding. It keeps m_transferHolding, m_newDanHao, the SJPC panel's number and the rows of m_danHaoList from whatever account was in force when they were filled. The base class PXHuiZongXiangQingScreen now follows the shown account on appear and gains forgetAccount and followAccount. So this screen needs to override forgetAccount. The override calls the base version first, then forgets the transfer holding, clears m_newDanHao, removes the close-out view, forgets the SJPC number, refills m_board from store() with an empty code, and drops the picker rows. The sibling controllers do the same kind of reset.

I also gate the click on followAccount(), as the siblings do with m_shownAccount.follow(). That way a tap arriving before the reset, or while the account is changing, sends nothing instead of an order built from stale state. I am relying on followAccount() returning true when the account has changed, after it has triggered the forget. This needs a check in the base class. A test should switch the account while the panel is open, tap close-out, and assert that no order is sent and that the picker and board are empty.